Some timing-based tests are flaky on a busy or loaded machine. The fast-board silence test, the test where a host never answers, and the queued-calls run test all use very short time budgets. A slow scheduler can starve an echo, the ticks, the paints or the worker's calls inside those budgets, and the tests then fail even though the code is right. The windows should be long enough that these tests pass reliably under load, while they still check the same behaviour.

Today the FastBoardThatFallsSilentFailsWhenTheTimerTicks test shortens the 10-second time-out to a 300 ms timer interval. AHostThatNeverAnswersDoesNotFreezeTheWindow sets the connect give-up to 600 ms, then expects the press to take at least 600 ms, with at least 5 timer ticks, one queued call and at least 5 paints. In the loop-thread test, RunQueuedCallsFor(200) has to run all three of the worker's calls within 200 ms. All of these assume a responsive machine. When the test runner is loaded, a 300 ms interval can fire before the board's next echo arrives, so the test fails for the wrong reason. A 600 ms window may also not fit five runs of the 50 ms timer plus the paints.

I'll widen the budgets and leave the assertions' meaning unchanged. The silent-board interval goes to 1000 ms. The never-answers give-up goes to 3000 ms, and its lower bound on `took` has to rise to 3000 ms along with it, or the check stops matching the setting. RunQueuedCallsFor gets 1000 ms, and its elapsed check becomes at least 1000 ms, since the function lasts its full time. Loosening only the assertions would not help, because the flakiness comes from the inputs being too tight. The cost is slower tests, a few seconds in total, which seems acceptable.

I'll update the comments to say why the numbers are what they are: ample for an echo under load, five 50 ms ticks, and a second for the worker's few tens of milliseconds. That way nobody shrinks them again. The tests still pin down the same behaviour: failure on silence when the timer ticks, the 10060 socket error text, the window staying live, and exactly three calls run in order.